The RI-spline wavelet decomposition computes every analysis level with direct periodic convolution sums, for both the full decompose and the windowed decompose. At long signal lengths and many levels this direct path gets slow. An FFT-based analysis would be much cheaper there. I want the transform to take the faster route on its own when fast paths are enabled and the length makes it worthwhile. Results must match the direct route, and cancellation must behave as it does today. When the fast route cannot be used or declines, the existing direct sums should still run.

Today Decompose starts the cancel poll and then calls DecomposeHalf for the real half and again for the imaginary half. Each call runs the decimating low and high filters level by level as direct sums, and when bSampled is set it applies the phiCentered prefilter. DecomposeWindow does the same through DecomposeHalfWindow, driven by the window plan. The cost of these direct sums grows with the signal length and the level count. Nothing in the class can switch to a cheaper algorithm.

The RIFftAnalysis component can run both halves in one pass if it gets each half's prefilter, decimating-low and decimating-high taps. My plan is to own an RIFftAnalysis member and hand it the filters once, in Init, after the banks are built. One catch is that the decimating TapRuns hold their coefficients by descending index, so I reverse each run into a local buffer of size kTapCapacity before I build the Taps from nMin and nCount. The prefilter run goes across as is. I keep SetFilters' result in m_bFftFilters so a failed setup quietly leaves the direct path in charge. The header comment also says the FFT tables are only built once the fast route runs, which keeps Init cheap.

The decision goes in one predicate, FftRoute. It needs the filters set, simd::FastPaths() on, and RIFftAnalysis::Pays(nLevel, nCoarse) true. I prefer a single predicate over a separate length threshold in each caller, because both callers must agree and the cost model belongs to the FFT class. In Decompose, Analyze writes the details straight into coef and leaves each half's approximation in m_pTemp1 and m_pTemp2. I then finish the coarse part myself. If bSampled, I run PeriodicConvolve with phiCentered into the head of coef, using m_pScratch. Otherwise I copy nCoarse values. I still need to confirm that the work arrays and scratch are long enough for this, and that Analyze places the details past the coarse block the way DecomposeHalf does. In DecomposeWindow I pass w.nActive and w.detail, with no approximation outputs. I only try this when w.nActive is at least 1, because a plan with no active levels has nothing for the FFT to do.

If Analyze returns false, I check m_Poll.Stopped(). A cancel returns false at once. Any other failure falls through to the direct sums, which rewrite coef completely, so leftover partial output does no harm. On success the decompose path returns !m_Poll.Stopped(), so a cancel that lands after Analyze returns but during the convolution is still reported. The window path returns true as soon as Analyze succeeds. The synthesis path stays as it is.

Tests should compare the FFT and direct routes with fast paths toggled. They should cover lengths where Pays is true, both bSampled values, several level counts, and window plans with partial detail selection, with agreement to a tight tolerance. They should also check that a cancel during the FFT analysis returns false, and that a short length or fast paths turned off gives results identical to before.